Today exportsvc only runs as a long-lived foreground service that waits for its schedule and stops on SIGTERM or SIGINT, always exiting with code 0. There is no way to run the start-up checks and a single export cycle right away and learn from the exit code whether it worked. An operator or script wants exportsvc --once: start, run one cycle without waiting, stop, and exit 0 only when every package of that cycle was delivered. It should exit 1 when the start was refused or the cycle failed.

The host now knows nothing about a one-shot run. HostOptions carries the config path, journal folder, clock and retry delay. WorkerContext hands the identity, params, log callback and clock to the worker factory. The WorkerSet interface only reports finished(), so the host cannot tell a worker set that ended well from one that ended badly. run_service loops on sigtimedwait and poll() until a signal arrives, then stops and returns 0 unconditionally. The manager thread already has a once option and cycle_succeeded(), but nothing wires the command line through to it, and nothing carries its outcome back out.

I'll add a once flag to HostOptions and pass it on to WorkerContext, so the export factory can set ManagerOptions::once. I'll also add a virtual succeeded() on WorkerSet, defaulting to true so the import side needs no change. In stop(), after join(), the host records finished() && succeeded() in m_workers_succeeded. A stop forced by a signal before the cycle ends therefore does not count as success. The main loop must also end by itself in once mode. It breaks when the workers finished, and also when the starter ran but started nothing, because otherwise a refused start would hang forever. That is what no_workers_started() answers: m_workers_handled && !m_workers. The outcome is read only after stop(), because stop() waits for work in progress. --once is accepted only for the export program and shows up in its help.

Tests should pin down several cases. Exit 0 when the one cycle delivers everything. Exit 1 when the factory returns null or the start is refused, with no hang. Exit 1 when the cycle fails. Exit 1 when a signal interrupts the run. Without --once the exit code stays 0, and importsvc does not recognise --once.